When the user has no temporary base of their own, the patcher falls back to the system's shared temporary folder and uses a fixed "QuenraPatcher" folder there, whoever made it. Every user can write that shared folder, and the configuration cache is read back from it. Without a usable user base, the working folder should belong to this user alone. If such a folder cannot be had, start-up should fail and give a reason the caller can report, instead of quietly using a folder someone else controls.

Today `establishWorkingDirectories` takes `platform::userTemporaryBase()` and falls back to `platform::systemTemporaryDirectory()` when that is missing or empty. Either way it appends "QuenraPatcher" and calls `create_directories`, accepting anything that then answers `is_directory`. On the shared path that acceptance is too loose. A folder made earlier by another user, or a link placed at that name, passes the check, and the image cache and configuration cache then live under it.

I keep the user-base branch exactly as it is, creating and checking the folder in place. Only the shared fallback goes through `platform::privateFolderIn`, which the log code now uses for the same purpose. That way the platform layer decides what "this user's own" means. On Windows it probably only creates the folder, because the temporary folder is already in the profile; elsewhere it probably checks ownership and refuses links, which still needs a look. I don't reimplement those checks here, so the two callers can't drift apart.

The reason for a refusal has to reach whoever reports start-up errors. So both overloads gain a `std::string* failure` that defaults to nullptr in the header, and existing callers still compile. The callers should be updated to pass a string and show it. A test should cover three cases. With no user base, a pre-existing folder owned by someone else, or a link at that name, makes the call return false with a non-empty failure. A fresh private folder succeeds, and its image_cache_v2 subfolder gets created. With a user base, behaviour stays the same as before.